Adding files with a password currently always produces traditional ZipCrypto entries. AES should become the default when a password is given. A `--zipcrypto` option should keep the old format available, because Info-ZIP's `unzip` can only open the old format and some users still depend on it.

Today `add -p secret` writes entries that Info-ZIP's `unzip -P` can decrypt. `PasswordsWorkBothWaysWithInfoZip` relies on that: it builds `ours.zip` and pipes `docs/readme.txt` back through `unzip`. Once AES becomes the default for password-protected entries, `unzip` probably can't read them, so this interoperability test would fail for a reason that has nothing to do with what it checks. I'd rather keep the default modern and make the legacy format an explicit choice than weaken the default to keep old tools happy. So the test asks for `--zipcrypto` explicitly, and it still proves the round trip in both directions.

The rest of the test stays as is. `test` without a password and `test -p wrong` must still return `WrongPassword` for ZipCrypto entries. The option parser needs to accept `--zipcrypto` ahead of `-p`. It still needs a look what `--zipcrypto` should do without a password, probably nothing or an error. Separately, a test should pin down that plain `-p` now yields AES entries that our own `test` and extract accept with the right password and reject with the wrong one.